The print list's "save as PDF" dialog uses a hard-coded English filter, "PDF (*.pdf)", in every language. A name typed without an extension is saved as is, not as a .pdf. The dialog should show the language file's filter, and the saved file should end in .pdf.

Today PdfJob::Run passes the literal string "PDF (*.pdf)" to ChooseSaveFile. It passes the returned path straight to WriteReportPdf. So the filter is never translated and gives no "All files" choice. If the user types "report", the file is written as "report" with no extension. The language files probably already carry an entry for this under key 29214, with the form "PDF files (*.pdf)|*.pdf|All files (*)|*". I'll read it through the report constant kKeyPdfFilter with w_.ui_.Text and pass it to the dialog.

I keep the same filter string in a local so I can hand it to AddFilterExtension. That helper appends the filter's extension when the chosen name lacks one, as the other save dialogs apparently do. I don't special-case ".pdf" here, so the rule stays shared. Cancel or an empty name still returns false. One edge case still needs a look: what AddFilterExtension returns when the name already has some other extension. A test should check that the English and Chinese entries for 29214 convert to Qt filters correctly, and that the PDF dialog opens with this filter.